The receipt-total getters (GetCheckCost, GetCheckTotal, GetBalance, GetBalanceType and GetDiscountSum) are reached in the item tests as free functions. Client programs instead call the driver's members by name. So the tests never check that these names are registered, that each maps to the right value, or that each returns the right type. The receipt values also now live in a wider per-variant totals group. The item tests should read and seed that group, and should query the getters by name the way a client does, without changing any expected value.

Today the item tests set up a receipt in progress through a fixture helper, `Values(id)`, which returns `module().values[Index(id)].receipt`. They then check the effect of each call by passing the driver directly to `GetCheckCost`, `GetCheckTotal`, `GetBalance`, `GetBalanceType` and `GetDiscountSum`. Those direct calls skip the by-name lookup that a client goes through. A getter could be missing from the member table, or wired to the wrong field, and these tests would still pass.

Two things drive the change. First, the receipt values are being folded into a larger per-variant totals structure, declared in `commands/totals.h` rather than `commands/receipt_values.h`. The fixture has to reach them as `.totals.receipt`. The `ReceiptValues` type keeps its name and its fields, such as `ReceiptCost`, so `SetReceipt` and the check that another variant's values stay at zero read the same as before. Second, the getters should be exercised the way a caller reaches them. So I want a small test-support helper that looks a member up by its string name, invokes it on the driver with typed arguments, and returns the result as the type I name.

The code itself suggests some other ways to do this. I could keep the free functions and add a separate test that only checks the table entries. Or I could write a thin wrapper per getter. Both split the name check from the behaviour check, and the wrappers would grow with every member. One generic call, parameterised on the return type, covers both at once. `Call<std::int32_t>` suits the four money values and `Call<bool>` suits `GetBalanceType`. The payment tests need the same helper for `FPInToCash`, `FPOutOfCash`, `FPAvans` and `FPGive`, where arguments are passed through and the result may be ignored. The status tests can then drop their table of function pointers and keep only the names. The simulator-backed receipt tests move to `GetTextErrorMessage` in place of `FPErrorMessage`. I am leaving the command calls themselves, such as `FPSale`, `FPPayMoney`, `FPVoidLastItem`, `FPResetOrder`, `GetByteResult`, `GetByteStatus` and `Text`, as direct calls in this file, since only the totals getters move here.

The return types need care. `GetBalanceType` is a bool, and reading it as an int32 would compare the wrong width. The helper should fail loudly on a name it cannot find or a type mismatch, rather than return a default. Otherwise a wrong name would look like a correct zero in the many assertions that expect 0.

Every expected value stays the same. After a sale reply the cost is -16, the total 1000, the balance 0 and the discount -5, while another variant's values stay at zero. Argument checks send no frames and leave cost and total at 0 and balance at 9. A refused reply, and a reply shorter than its eight bytes, leave cost and total at zero. Voiding the last item keeps cost 7 and total 8. A reset that comes back with status 39 keeps the total at 8. Only an executed reset clears cost, total, balance, balance type and discount.

The payment tests share the fixture pattern and need the same include change and accessor path. Beyond these, I still need to look for other readers of `.receipt` on the module values, and for code that includes the old header.